Zero-delay rescheduling from the draining thread, such as fiber wakeups and pending signal updates, is slower than it should be. These hot paths run thousands of times per cycle. They should avoid needless stalls and library calls so that simulation throughput improves, while ordering and behaviour stay the same.

Today ScheduleWhileDraining takes a const ActionFunction& and push_backs a copy into own_. Its callers, Fiber::WaitFor and SignalHandlerBase::ScheduleAfter, first build the action as a local and then pass it in. That means the target and member are stored to the stack as two 8-byte writes, and the copy into the vector then reads them back as one 16-byte load. That load cannot take the value forwarded from the pending stores, so it waits until they have reached the cache. I'll have ScheduleWhileDraining take the target and member separately and emplace_back them, so the entry is built directly in the queue. The callers pass the two parts, and only the other scheduling paths construct an ActionFunction. WaitFor then needs three branches, because the zero-delay, non-draining case still has to schedule WakeInCycle rather than Wake.

Freeing a handler currently goes through an out-of-line destructor and a stored finish_ function pointer, so I'll make those paths cheap as well. The destructors become inline defaults. Execute becomes virtual, and Discard replaces finish_(handler, false) in DropAction. A test should check that zero-delay wakeups and signal updates still run in the same order, and that dropped updates are freed without applying their value.